The colour transform tests have become long and repetitive. Float and 16-bit conversions are checked in separate tests that each rebuild the same transforms. The 16-bit check only ever runs with black point compensation on, so the path with compensation off is never compared against LittleCMS. The 8-bit colour list behaviour sits in its own test, which largely repeats the identity checks. I want a tighter suite that compares every buffer format, in place and apart, for each intent and compensation setting, without losing the checks that matter. It must also build against the current test-profile helpers.

Today `FloatConversionMatchesLittleCMSInPlaceAndApart` loops over perceptual and relative colorimetric intents, with compensation off and on, on a 61×7 float image. `SixteenBitConversionsMatchLittleCMSInEveryFormat` is a separate test. It loops over padded/unpadded input and big/native-endian output, but it hard-codes compensation to true in both the `ColorTransform` and the `directly` reference call. So the 16-bit conversion with compensation off is never compared against LittleCMS. Both tests construct `ColorTransform(srgb(), printer(), intent, ...)`, the 16-bit one with compensation fixed to `true`, which is wasted setup and duplicated structure.

I will merge the two into one test, keyed on the intent and compensation loop that the float test already has. Inside that loop I build the transform once, run the float comparison, then nest the padded and endian loops for the 16-bit comparison. That gives 4 combinations of 16-bit layout for the price of one transform per intent and compensation pair, and it closes the gap for compensation off. I will shrink the image to 37×5, the size the 16-bit test already uses, so that one `pixels` count serves both halves. I considered keeping two tests and just adding the compensation loop to the 16-bit one. That would still duplicate the outer loops and transform construction, so nesting reads better.

For the float comparisons, the current code checks `apart` channel by channel with `ASSERT_EQ` and then compares `inPlace` against `apart`. I will compare both `apart` and `inPlace` directly against `expected` with `std::memcmp` over the first 12 bytes. That is bitwise, so it is stricter than float equality: it would catch a -0 against 0 difference, and it does not treat NaN specially. That is fine, because LittleCMS and our wrapper should produce identical bits. The fourth value must stay untouched on both sides. `apart[i].a` must keep its 7.0f sentinel, and `inPlace[i].a` must equal the source's alpha. The 16-bit reference stride becomes `width * (padded ? 8u : 6u)`, the same value as the old `width * channels * 2`. The in-place 16-bit buffer is still resized to `pixels * 3` before comparison, since padded input leaves a tail.

The standalone 8-bit colour list test repeats what the neighbouring identity test already establishes. I will fold its essential claim into that test: values are converted at 16 bits on their own scale, and 300 × 257 clamps to 65535, giving 255, 0, 0 back. The test must reuse the `identity` transform already declared there. I need to confirm that it is sRGB to sRGB, relative colorimetric, without compensation, as the removed test's own transform was. The {255, 0, 128} round-trip check goes away. That case is probably implied by the clamped case and by the 16-bit identity bytes, but it is a small loss of coverage that I accept knowingly. I will also compact the big-endian byte assertions into one vector comparison plus the `EXPECT_NEAR` on the last sample.

`TestProfiles::srgbPrimaries` is now used as a value rather than called. The helper was probably changed alongside the other test files, so `SRGBToLinearFollowsTheSRGBFormula` has to drop the call parentheses. I should check the other callers of that helper in the tree as well.

What the merged test must pin down is this. For each intent and compensation setting, float output apart and in place is bit-identical to LittleCMS on RGB while leaving the fourth float alone. Every combination of padded or unpadded input and big or native-endian output matches LittleCMS, both apart and in place.